The report list dialog can be built, but nothing in the running program offers a single place that opens it for an order or a selection. It should open modally, prepare reports through the program's report provider, preview them, and print on the chosen printer. This lets callers offer printing without repeating the setup each time.

This header declares the report list dialog and a group-printing helper, AskContinueOrStop. It has no entry point that ties the dialog to the running program's context. A caller would have to build the dialog, wire in the report provider, handle the TReportPreview preview and pick the printer itself, probably each time printing is offered. I'll add one free function that takes the parent widget, an AppContext and a ReportSubject, which describes either an order or a selection. AppContext only needs a forward declaration, but ReportSubject comes from reports/report_provider.h, so I include that header. A free function fits better than another constructor, because callers shouldn't have to care about the dialog's lifetime.

The function assumes the report catalog and the workspace are already open, and the comment says so. Whether the function should check these itself still needs a look at the implementation. Tests should confirm that both an order and a selection subject reach the provider correctly.